The CheckFile tests that run beside another user have two weaknesses. If the host process hangs on a row, for example while opening a pipe, the test waits with it instead of failing that row. When the temporary folder cannot be reached by other users, the tests skip quietly with their own message, unlike the project's usual way of stating a missing precondition. The ordinary-user test also covers only the success cases and the pipe without a reader. I want hung rows to fail promptly, preconditions reported the standard way, and CheckFile's other negative answers pinned down.

Both tests in this file call `callExport("CheckFile", ...)` once per row. They then check afterwards that the elapsed time stayed under `kLimit`, which is `run_limit` of two seconds. That check only runs once the call has returned. If the host blocks, for instance on opening a FIFO that nobody reads, the row never finishes and the whole suite stalls. I want the host itself to be stopped after a bound, so that a hang shows up as a failed row. I am passing a stop-after value as the fifth argument to `callExport`. I still need to confirm that `callExport` has that parameter, and in which unit and type it takes it. I will derive it from `kLimit` as five times its count, cast to `std::uint32_t`. That keeps it well above the timing expectation, so a slow but correct host still fails only the `EXPECT_LT` and is not cut off early. Both tests get the same bound. The root test needs the bound as much as the ordinary-user one, because its rows plant other users' entries that could make the host wait.

The second issue is the `others_can_reach` guard. Today it uses `GTEST_SKIP()` with a hand-written message. The precondition on `geteuid()` right beside it already goes through `TAVRO_REQUIRE`. I will express the reachability check the same way, with the description "a temporary folder other users can reach". Then both preconditions in this file are reported uniformly. The same guard appears in the speak-command, named-input and export-target tests, so those get the identical replacement and every copy reads the same. The include of `wait.h` also moves into alphabetical order with its neighbours. That changes only the ordering.

The third part is coverage. The ordinary-user test currently has four rows. They cover a pipe with no reader ("-1"), a pipe with a reader ("0"), /dev/null ("0"), and a fresh file in the user's folder ("0"). I am adding three answers that CheckFile gives for other failures. A file that can be read but not written should give "-3". A path whose parent folder does not exist should give "-2". The folder itself, which is not a file, should give "-1". All three use the existing `Row` shape with `reader` false, so the loop, the trace and the timing check apply to them unchanged.

The read-only file needs care about who owns it. I create it as the test process and chmod it to 0444. I do not chown it to nobody, unlike the folder and the pipe. When the suite runs as root and the call runs as nobody, the file stays root's and nobody cannot write it. When the suite runs as an ordinary user, the owner still lacks write permission at 0444. Either way the open for writing should fail.

The folder is chowned to nobody only in the root case. Since only the folder and the pipe are chowned, `locked.txt` sits in a folder nobody owns but stays root's. That is exactly what I want. The missing-folder row points at `folder + "/missing/x.txt"`, and nothing creates "missing".

A refusal should also leave things untouched. So after the loop I assert that the locked file still reads "kept", next to the existing checks that the pipe is still a FIFO, /dev/null is still a character device, and mine.txt is a regular file. Each new row also runs under the stop bound and the `kLimit` check, which confirms that these negative answers come back at once and do not hang.